The restart confirmation can stay open long enough for the turn timer to run out behind it. If the player then declines, a piece that was already lost can reappear under the cursor, held again or drawn. Declining the restart after such a timeout should leave the game over. The lost piece should stay hidden, with no new grab.

TRecordingView is the test double for the view. It logs every call into Calls, and GiveUpDlg only logs and returns GiveUpAnswer. So a test cannot reproduce the real situation, where the question is modal and the turn timer keeps firing while it is open. Engine state can change between the moment Restart asks and the moment it gets the answer. The engine fix probably lies in the refused-restart path of Restart, which seems to restore the waiting or held piece without checking whether the turn ended meanwhile. That still needs a look.

I am adding an optional std::function hook, WhileAskingGiveUp, that GiveUpDlg runs after logging and before it returns. A hook keeps existing tests unchanged when it is unset, and each test decides what happens "behind" the question. I considered a counter of timer ticks, but the test needs to loop Timer until GameOver. The new test fills the board so nothing fits and refuses the restart. It then checks that GameOver is true, that Visible and Dragging are false, and that "Grab 356 91" is logged only once.